Three dialog test fixtures each repeat the same lookup to open the main menu's dialog for a given action on the current build. When the lookup finds no dialog, they pass a null name straight on and fail unclearly. Opening a menu dialog should be shared, and a missing dialog should fail the test clearly.

Today LoggerSetup::OpenLogger, SurveySetup::OpenSetup and DisplayDialogs::OpenOptions each call MenuDialogFor with an action number (2, 1, 4) and the build's modelIndex, portrait flag, storageRoot and zolOptionAvailable. They then pass d.name and d.proc to Open without checking anything. If some build has no dialog for that action, Open gets a null template name, and the failure that follows probably says little about the real cause. The copies could also drift apart.

I'll put a single helper on DialogFixture that takes the action (1 to 4) and the script. It looks up the MenuDialog, asserts d.name is non-null with EXPECT_NE, and returns 0 without calling Open when the name is null. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns INT_PTR. The three fixtures keep their own wrapper names, each reduced to a one-line call, so existing tests don't change. A check worth having: a build with no dialog for an action records a failure instead of opening anything.